Batch conversion of old drum beats (.fqd) into the new format (.k4d) should leave the drum machine's current beat alone. Today the run always ends by resetting the drum machine to a fresh, empty beat. That happens when every file converts, when a file fails partway, and even when the chosen folder holds no old beats at all. Any unsaved work the user had open in the drum machine is lost without warning. The conversion should write its files and report as it does now, and the beat the user is working on should stay as it was.

At present, when cmdOK_Click runs the batch conversion, the drum machine gets a ConvertFile call for each old beat in the folder, in name order (A.FQD, b.fqd, c.fqd). After those it gets a ForceNewFile call. The tests pin this down. The successful run expects the call list to end with "ForceNewFile". The failing run expects the last call to be ForceNewFile, even though conversion stopped at 2.fqd. An empty folder produces nothing but a ForceNewFile. So the reset is unconditional: it happens whether or not anything was converted.

The cause is that the converter probably loads each file through the drum machine's own ConvertFile, which leaves the machine's state pointing at the last converted beat. It then forces a new file to clear that state. Clearing the state this way also throws away whatever the user had open before the run. I want the batch path to stop calling ForceNewFile. The conversion itself still needs to happen, so the calls to ConvertFile stay. Caption updates ("str_Converting n str_Of m"), list selection, and the critical "str_ConversionNotCompletedSuccessfully" prompt on failure should all behave as before. I still need to check whether ConvertFile itself disturbs the loaded beat. If it does, the machine's beat has to be kept aside and put back, or converted through a path that doesn't touch it, rather than just dropping the final reset. The tests here only observe the call list, so that part needs a look in the drum machine code.

Edge cases are the three paths. A full success, a failure partway through, and a folder with nothing to convert must each end with no reset. An unreadable drive already changes nothing and should stay that way. On failure, the files converted before the bad one (1.k4d) still exist, and those of the bad one and after it (2.k4d, 3.k4d) do not.

In the tests, I will rename the success case to say the drum machine's beat is left in place. Its call list becomes just the three ConvertFile entries. The failure case expects the last call to be "ConvertFile 2.fqd". The empty-folder case expects no drum calls at all and no prompt. Its name changes to say that the empty folder changes nothing, and neither does the unreadable drive. The existing check that b.k4d loads with the right track name stays. It confirms the output is still correct.